The main window exposes every control as a public member, and the tests depend on that. They read and drive widgets directly through the window and call methods named after the form's event handlers, such as BitBtn2Click, Image1MouseDown or FormMouseWheelUp. This ties the tests to the window's private layout and leaves the window's real interface unclear. The window's widgets should become internal details. Tests should reach controls by their object names. The actions the tests trigger should have names that say what they do. Every tested behaviour must stay exactly the same.

Right now the navigation tests poke straight at members of MainWindow: window->PC1, window->EImages, window->SBimages, window->AnimBtn, window->ImageRight1 and so on. They also reach window->mdiArea as a field. On the document side they call child->Image1MouseDown, Image1MouseMove, FormMouseWheelDown and FormMouseWheelUp. The other test suites do the same with handlers like BitBtn2Click, BMedApplyClick and BitBtn1Click. So the window's header has to keep dozens of widget pointers public just for the tests, and the handler names describe the form's layout rather than what the action does.

I want the widgets to move out of MainWindow's public surface. The tests still need a handle on them, and the stable thing I can share is each widget's objectName. A small templated lookup in the test fixture, find<T>("EImages"), lets every test stay textually close to what it was while depending only on names and public Qt types: QLineEdit, QScrollBar, QPushButton, QAction, QTabWidget, QCheckBox, QProgressBar. It also works with the project's own UpDown, SelectionTrackBar, RadioGroup and SpinEdit. I considered two other routes. Adding a getter per widget would just move the public surface into methods. Making the test a friend would keep the tests coupled to the member layout. Lookup by name avoids both.

This only works if every control the tests touch really carries its objectName, and that needs a look across the window's construction code. The lookup must not quietly return null. A misspelled name or a wrong type should fail the test with a clear message, not crash it, so the helper probably asserts on the result. Names must also be unique under the window. A first match from findChild on a duplicated name would hand back the wrong widget, which matters if document windows or tabs reuse names. One control also changes kind. The median test now expects an action, ToolButton12Action, rather than the button ToolButton12. That has to match whatever the window actually builds.

The handlers get descriptive names. Connecting becomes onConnect, the median filter becomes onApplyMedian, and measuring becomes onFind. On the document window, the click handler becomes pickStartPoint, the hover handler showValueAt, and the wheel handlers scrollDown and scrollUp. The MDI area becomes an accessor, mdiArea(). Public things that already read well stay as they are: statusBar(), reportFolder and addImagesToActive. Every caller in the application, including signal connections, has to follow the renames.

The lambda in the looping animation test now calls find inside the valueChanged callback. That is harmless, because it resolves to the same button the test clicks and only costs a single lookup, on the sixth change. The connect calls themselves target the pointer the lookup returns, which is the same scroll bar the window updates, so the recorded sequence of layer values is unaffected.

The tests themselves should pin down that nothing observable moved. Opening a series still sets the tab to index 1, the layer bar maximum to count minus one, the time-down arrow maximum to 16, and the button enablement as before. The layer box still rejects "4", "0", "-1" and the empty string. Left and right still stop at the ends. An animation without looping still reports 1, 2, 3. Stop still ends a loop after six changes. Closing mid-animation still logs the deletion once. The red cross, the status-bar float text and the 20-pixel wheel step behave as before. Activating a window still restores its radius, fine tuning and layer. The expected values stay identical, so any difference points at the refactor, not at changed intent.